The notification center and the interaction store each carry their own copy of the same logic. That logic keeps the last document read from the JSON file, reuses it while the file's bytes are unchanged, and skips writes that would put back identical bytes. The copies can drift apart. This should live in one shared place, and both stores should behave exactly as they do now.

Today FileNotificationCenter holds a LockedJsonFile together with a std::mutex and an optional Snapshot of bytes and Document. Its take() moves the snapshot out under the mutex and returns the kept document when the bytes match. Otherwise it decodes, and with no file it returns an empty document. keep() stores the snapshot again afterward. FileInteractionStore has the same pieces almost line for line, and its rewrite only replaces the file when the encoded output differs from what is already there.

I want a KeptJsonFile<Document> template next to LockedJsonFile. It takes the decode and encode functions as plain function pointers and owns the mutex and snapshot. It offers read and rewrite. That means each owner's take becomes a static decode(std::string_view) that only parses and checks the bytes, and the mutex, the Snapshot struct and keep go away. Each owner's read and rewrite then delegate to the new template.

One edge case has to survive the move. The snapshot must be taken out rather than copied, so two threads never share one document. read keeps a snapshot only when bytes existed. With no file, decode is never called and a default Document is used.

Tests should pin down a few things:
- A repeated read with no change between reads must not decode again.
- A rewrite that produces the same bytes must not write the file.
- An external edit to the file must cause a fresh decode.